While a video export runs, the animation window only handles events between frames. A slow frame encode leaves the window frozen: cancel and playback do not respond until that frame is done. The window should stay responsive during the whole export, and cancel should still stop it promptly.

Today ExportVideo does the encoding on the GUI thread. After each frame it calls ExportStep, which sets the status text, runs QCoreApplication::processEvents, and returns videoCancelRequested_. This means events only get handled at frame boundaries, so one long encode blocks everything. My plan is to move the work onto a std::thread while the GUI thread sits in a QEventLoop. The frames can stay where they are and be read from the worker, because VideoExportLock already disables every command that would change them. Because of that, ExportVideo no longer needs a frames vector passed in. The step callback becomes a std::function. It queues SetStatus through a local relay QObject, then blocks until that status is shown, so every step reaches the label in order and a cancel made during a step takes effect right away.

The cancel flag is now read from two threads, so it has to become atomic. The header also needs <atomic> and <functional>. If the application quits, the loop may end early. Once the loop ends, whatever the reason, I mark the handshake as abandoned so the worker stops waiting, then join the thread and rethrow any exception the worker captured. The test should pin down that a cancel made when the "2/6" status is painted leaves the export locked at that point, that "3/6" and "6/6" are never painted, and that the output is left untouched. To do this, the test hooks label paints instead of relying on a zero-interval timer.